The dump tests for the Bandai, Sunsoft and Taito boards only check a dump where the PRG and CHR sizes are passed explicitly. They never check the common case where the user gives just the mapper number and the script has to find the wiring and measure the sizes itself, so a wrong measurement would go unnoticed. These tests also keep their own copy of the shared dump-and-compare loop, which has already drifted from it: they do not pass the case's devsim arguments. Both gaps should be closed.

Today `ByteExactUnderEveryPowerOnState` runs its own loop over `kSeeds`. For each seed it builds an image with `image_of(game, seed * 7919 + game.mapper)`, mounts devsim with only `--seed`, and runs `dump` with `--prg` and `--chr`. It then compares the file after the 16-byte header and checks that the log has no "refused a read". Its comment says it is the same as `expect_byte_exact_dumps` but with this file's images. It is a copy because the shared helper is hardwired to `game_image`. The board tests elsewhere copy the loop again with `board_image`. The copy here drops `c.devsim_args`, which the shared helper does pass.

I will make the shared helper take the game, the devsim args, the `Sizes` mode and a callable that builds the image for a seed. The existing `DumpCase` overload stays and calls it with `game_image`. That lets this file pass `image_of` through a lambda, and it lets the other board test drop its copy in the same way. I prefer this to adding a measured-size branch to the local copy, which would be a third drifting loop.

One detail matters. The helper already derives `seed * 7919 + game.mapper` before it calls the image maker, so the lambda must forward its argument unchanged and not derive it a second time. Passing `devsim_args` now changes what devsim receives for these cases, so I need to check their values in `kDumpCases`.

The new `ByteExactWithMeasuredSizes` test should run for every case. In measured mode the helper also compares header bytes 4 and 5 with the image, which pins down that the measured sizes are right, not just the payload.